The clip store's tests on the history limit overlap. Unpinning at the limit has its own test with its own store and setup, close to the test for removing only the oldest unpinned entries. Trimming far over the limit has a separate test too, close to the test for lowering and raising the limit. The overlap makes the suite harder to read and maintain. Each behaviour should be covered once, in the test where it belongs, with no loss of coverage. The limit test should also confirm that trimming goes by time, and that the trimmed history is what persists after reopening.

Right now `unpinningAtTheLimitTrimsAtOnce` builds its own store with a limit of 3 and one old pinned entry. It unpins that entry and checks that it removes itself as the oldest unpinned entry, with exactly one change signal. It then pins a newer entry, adds one more, unpins it, and checks that an older text entry goes instead. `limitRemovesOnlyTheOldestUnpinned` already ends with a store at its limit: 9 unpinned entries plus 5 pinned. That state is exactly what the unpin scenario needs, so a second setup adds nothing.

I fold the unpin checks into the end of `limitRemovesOnlyTheOldestUnpinned`. Starting from that state, unpinning `p0` should remove `p0` itself, keep the unpinned count at 9, and emit a single change. Next I add "newer pinned" at time 300, pin it, add `t9` at 301, and unpin "newer pinned". The entry should survive because it is newer, `t2` should be gone, and the unpinned count should still be 9. The times 300 and 301 only need to be later than anything the earlier part of the test adds. That is probably true, but I still need to check it against the setup further up.

`farOverTheLimitTrimsTheOldestInOneGo` builds 50 entries under a huge limit. Odd indices share time 100 and even indices use their index as the time. It pins `items()[4]`, drops the limit to 3, and expects exactly "4", "45", "47", "49". Those are the pinned entry plus three unpinned ones, chosen by time rather than by position, with earlier entries going first among equal times. `loweringTheLimitTrimsOnceAndRaisingRestoresNothing` uses plain sequential texts, so it cannot tell trimming by time apart from trimming by place. It also only compares sizes after raising the limit and after reopening.

I merge the two into one test and rename it `loweringTheLimitTrimsTheOldestOnceAndRaisingRestoresNothing`. It uses the 50-entry setup and the single pin. Raising the limit from 100000 to 200000 must emit no change. Lowering it to 3 must emit exactly one. After that, the texts must equal the kept list in three places: right after trimming, after raising the limit to 27, and in a freshly opened `ClipStore` on the same directory. The change count must still be 1 after raising the limit. The old standalone test built its text list by hand with `std::get<TextContent>`, but the `texts` helper already does that job. Comparing full lists instead of sizes is stricter: a raise that brought back any trimmed entry would now fail, not just one that changed the count.

Some edge cases are still worth stating plainly in the test. With a limit of 3, the pinned entry sits outside the count, so four entries remain. The tie-break among entries with time 100 is the subtle part, and the comment in the test should say it, because it is the reason the expected list is what it is.

Nothing outside the test file has to change for this, as long as the store's behaviour is as these tests expect. The declarations in the private slots list need updating: the two removed tests come out and the renamed one goes in. With this, each behaviour is pinned down once: unpinning at the limit trims immediately and picks the oldest unpinned entry, and lowering the limit trims by time in one change, survives reopening, and is not undone by raising the limit.